The evaluation board simulator accepts serial transfers whose lines move in the wrong order. It only watches clock and pulse edges. A switch word whose data line changes at the wrong moment still latches. So does a frame opened or closed with the clock at the wrong level, and so does a switch clock pulsed with no frame. The chips also take words opened with the clock low, pulses sent while still framed, and read clocks before the word closed. The real hardware would misbehave in all these cases. The simulator should report each of these as a protocol error and drop the affected word or read, so that the PC program's line ordering is actually checked.

Today `linesChanged` ignores `oldControl` entirely. The comment there says a control write moves no clock. It calls `chipClockRise` for routed chips on a rising sensor clock and `chipPulseRise` on a rising pulse line. The switch part shifts on a falling switch clock when the old frame was low, resets on the frame falling, and latches on the frame rising after 16 bits. Apart from the frame level at a falling switch clock and the old data handed to `chipClockRise`, nothing looks at the level of the other lines when an edge happens, and nothing looks at the data line moving between edges. A mis-ordered transfer therefore passes as long as the edge counts come out right. The protocol description in the header comment states only these edge rules, so the model and the documentation are both too permissive.

I want one principle: every edge in a single register write is judged against the other lines as they were before the write. Clock edges act first, and pulse and frame edges follow. The switch half goes into `switchLinesChanged`, with the latching in `closeSwitchFrame`. Setup faults such as a frame opened with the clock low, or data changing while the clock is low, don't need an error right away. I record the first one in `m_switchFault` and report it when the frame closes, where the word is discarded. That gives one error per bad word instead of a cascade. A falling switch clock while the frame was high and stays high is reported at once, but only once per run, using `m_strayReported`. The flag is cleared when the frame falls. A write that lowers clock and frame together parks the lines and must not count as a stray clock. The check that the frame stays high after the write handles that.

The chips need the same treatment, so I add `chipLinesChanged` and split its work into `chipWordBit`, `chipReadClock`, `chipPulseEdge`, `closeWord` and `closeRead`. `ChipState` gains a `Discarded` phase. After a fault the chip ignores the lines until the next word opens, so read clocks after a bad address find data in released and read 1023. That matches how an undriven line reads. `frameFault`, `fault` and `frameLeft` carry what went wrong and whether the frame closed since the last bit. `discard` is the single place that records the error and moves the chip to `Discarded`. It probably also has to undo a provisional limit write through `provisional` and `limitBefore`.

Instead of a new phase, I could report each fault as it happens and keep the chip going. But then the stray read clocks that follow a bad word would each raise more errors, and the tests could no longer expect exactly one. The chip-side fault list in the comment names the cases I have to cover:
- a frame opened with the clock low;
- data changing while framed with the clock high;
- a pulse edge while the TQ3301's or TQ3303's write line is low, or while the TQ3302 is selected;
- a clock rise while a read's closing pulse is low;
- wrong bit or clock counts;
- a read clock before the pulse closed the word;
- a word left without its pulse when the next one starts;
- a read interrupted by a new word;
- read clocks with no word before them.

There are edge cases. The TQ3302's framing depends on the select bit in the control register, so `oldControl` now matters for the chips too. A shared `framed` helper keeps that rule in one place. Routing is still judged as it held before the write.

The test driver's line constants move into a shared `lines` namespace, and `line` becomes public, so tests can drive single lines out of order. A parameterised slip test should check several things for each slip: exactly one protocol error with the expected text, an unchanged latched switch word, and no limit write, channel read or limit carrying the slipped value. The existing start-up and shutdown sequence should also produce no protocol errors, which proves the PC's real ordering passes.